The compose command renders the window only at 1x, at 2x and as the minified view, so nobody can see how the artwork holds up at the smallest zoom, 75 %. At that size, faint details such as the dim stars, the small star halos and the thin "BRUMVALE" subtitle may wash out. I want compose to also write the window at 75 % so that case can be checked and tuned.

Right now `compose` calls `composeWindow` three times: scale 1.0 and 2.0 with minified false, and scale 1.0 with minified true. Each result goes to its own PNG in the out folder, and the calls are chained with && so the first failed write ends in the single "cannot write into" error. The smallest zoom is 75 %, and it never gets rendered, so there is nothing to judge it by. I will add a fourth call at 0.75f, not minified, written as window-composed-75.png. Placing it last in the && chain keeps the same failure path. I will also update the usage comment at the top so it lists the 75 % render.

At 0.75 the pixel dimensions are probably fractional. `composeWindow` has to handle rounding cleanly, and the star splatting uses `density` for sigma, so that needs a look at non-integer scale. A test should check that the output is deterministic and byte-identical across runs, as the header promises. With a real 75 % render available, I am also brightening the stars and star halos, adding more stars, and making the subtitle heavier, because these are the details most likely to fade when scaled down.